For every packet the exporter walks the whole channel mapping list to find the first mapping that matches. A long channel description makes every write pay for mappings that cannot apply to the packet. Lookup should scale with the mappings that concern the packet. The outcome must stay exactly the same: same first-match order, same applied fields, and the packet's own link type kept.

Today mapping_resolve builds a packet_channel key from the channel key, the interface's link type and name, and the low two flag bits. It then loops over the list. On the first mapping where mapping_match succeeds, it overwrites chl_id, inf_name and pkt_dir from the change, never the link type, and stops. The exporter is moving to an indexed table that narrows the mappings it tries. That table still needs the "apply this mapping or none" step. So I am splitting that step out as mapping_apply, which takes a possibly null mapping pointer and the key. mapping_resolve keeps the walk and returns mapping_apply of the first match, or of null. That way the list walk and the table share a single definition of what a match does, and the two cannot drift apart. With null, the result is the key's own chl_id and pkt_dir and no name, as before.

inf_name points into the mapping, so the mapping must outlive the result. The exporter keeps its table alive for that. The header needs the declaration. Tests should check that the walk and the table's first_match produce identical resolutions, including with interleaved and duplicate selections.